Reading a range through ReadAt, which ReadUpTo probably builds on, first resizes the output vector to the full requested size and so zero-fills memory that is overwritten right away. For in-memory and buffered streams the bytes already sit in memory, so this is wasted work on a hot path. Reads should copy only what is there, with unchanged results.

Right now ReadAt clears `out`, seeks, resizes `out` to `n`, calls the virtual Read into that storage, then shrinks to the count it got. Resizing value-initialises every byte, and TMemoryStream and TBufferedStream then memcpy over it. A plain reserve would not help, because Read writes through a raw pointer and the vector's size would still have to be set. So I'm adding a protected virtual hook that appends up to `n` bytes at the current position and returns the count. The base version keeps the resize-then-Read approach as a fallback, and ReadAt becomes `readAppend(out, n) == n`. TMemoryStream inserts straight from `data_`, and returns 0 when `pos_` is at or past the end.

TBufferedStream walks its blocks and inserts from each one after a reserve. It falls back to the general path when `n >= bufSize_` or when writes are still pending in `wbuf_`, so reads never bypass unflushed data. Tests should check short reads at end of stream, a position past the end, reads that span a block boundary, reads after writes that are not yet flushed, and that a false result still leaves the partial bytes in `out`.